Test programs each get their own settings profile, but user data such as libraries and autosaves still goes to the real home's data location. That can clobber the developer's real data, and tests run in parallel by ctest can collide over it. Each test's data should be isolated the same way its settings are.

Right now the CTestProfile setup creates a unique directory with mkdtemp below the build's test profile folder. On success it points XDG_CONFIG_HOME at that directory and records it in MOVIK_TEST_PROFILE. Only configuration is redirected. Anything the app resolves through XDG_DATA_HOME, probably libraries and autosaves, still falls back to the real user's data folder. That puts the developer's files at risk and lets concurrent tests read and write each other's data.

The fix is to also set XDG_DATA_HOME, to a "data" subfolder of the same per-test directory and only inside the mkdtemp success branch, like the other variables. Child programs inherit it the same way. I'm not creating the subfolder here; the data path code probably creates missing directories, but that needs a check. The header comment should also mention the data folder. A test should start a program and confirm that its library or autosave file lands under the per-test profile, not in the real home.